The main window's "Scan network" and "Auto IP" buttons do nothing, and selecting a board in the device table only clears the current selection. The tool is therefore unusable for finding and configuring boards. Scanning should list both ZELTA boards and MERIDIANIX gateways and report any discovery error. Auto IP should assign addresses. Selecting a row should open the right configuration tab once the board is confirmed to answer. A board that no longer answers should be greyed out. A board on a different network from its adapter should stay highlighted but not be opened.

Today the constructor connects only the close button and the table's itemSelectionChanged signal. onDeviceSelectionChanged just calls resetDeviceSelection, which unbinds the three panels, deletes the raw KRVController pointer, returns to the first tab and drops the others. Nothing ever creates a controller, so the panels never get one. scanButton and autoIpButton are built but have no slots.

For scanning I clear the selection and empty the table, then run ZELTA::discoverDevices under a WaitCursor. Both discoveries fail the same way when there is no adapter, so I run MERIDIANIX::discoverDevices only if the ZELTA pass left errorText empty, and I append its records. A gateway error replaces the empty text. The wait cursor lives in its own block so it is gone before any rows are added and before UserDialogs::critical shows the error. Records are added through addDeviceRow even when an error occurred, so partial results still appear. Auto IP is just ZELTA::autoAssignIp under a wait cursor.

Selection is where the real work is. I take the row of the first selected item and read the IP, serial, hardware, adapter IP and firmware cells into a DeviceIdentity, treating a missing item as an empty string. Before building anything, I check whether the board lies outside its adapter's subnet. I enumerate adapters, find the one whose address matches the row's adapter IP, and compare board and adapter under that adapter's mask. If the adapter is no longer present, I return false and let the presence check decide rather than guess. This check has no dependence on the window, so I make it a static member, which keeps it testable. A board outside the subnet stays highlighted and nothing else happens.

In selectDevice I unbind all three panels first, so none of them holds a pointer into the controller that is about to be replaced. Then I create the controller and decide gateway versus board from deviceTypeName being "MERIDIANIX". I bind the panels before calling checkPresence(1000) so they hear what it reports, for instance a board sitting in its boot loader. If presence fails, I grey the selected rows with a light text colour that stays until the next scan rebuilds the table, and I reset the selection. Otherwise I refresh the right config panel, add its tab captioned with the type name, and enable the terminal button. For a gateway I also disable the MERIDIANIX operation on the boot loader panel.

Manual delete and nulling the raw pointer is easy to get wrong now that the controller is replaced on every selection. So I switch the member to std::unique_ptr<KRVController>, which needs <memory> in the header, and resetDeviceSelection becomes controller.reset(). The header also gains the two new slots, the private helpers and a short comment on resetDeviceSelection. createController, DeviceIdentity and addDeviceRow are probably already available elsewhere, but I need to confirm their signatures.

Tests should pin down several things. isOutsideAdapterSubnet should give true for a board on another network under the matching adapter's mask, false on the same network, and false when no adapter matches. A failed presence check should leave the rows greyed, no controller and only the first tab. A scan should clear old rows first, and a ZELTA error should skip the gateway scan and show one dialog.